The transfer-run tests are brittle and scattered. The cancel case stops the run at a fixed count of status yields. That count has nothing to do with what the run is doing, so any change to how often the run yields quietly moves where the cancel lands. The late-cancel, problems-list and lost-source checks sit in separate near-duplicate tests. The rollback test only proves that some of the named tables changed, not that exactly those did. I want each stop point tied to a visible log line, related cases grouped together, and the rollback claim checked exactly.

Right now `HookedStatus` has an `atYield` counter, and its `Yield` override calls `Cancel` when `yields + 1` reaches it. The cancel case sets it to 200 and checks that the log holds the cancellation. That ties the test to how many times the engine happens to yield. The number means nothing to a reader, and a change in yield frequency could make it land somewhere else. The late-cancel test already works better: it hooks `onLine` and cancels when the line "Closing Databases... " appears. I'll make that the only mechanism and drop `atYield` and the `Yield` override entirely.

With cancels keyed to log lines, the early cancel and the late cancel fit one table-driven test next to the unique-constraint clash. The early cancel happens at "Adding table tblQuillmartProducts...". The late one happens at "Closing Databases... " and must still end in "Data Transfer Successful!". The clash case needs no cancel, so its line is empty. Probably no message the run logs is empty, but I need to confirm that, or the clash case would cancel by accident. Each case names the exact last line of the log. The destination check becomes a single statement: the destination changed exactly when the run succeeded. That covers "left unchanged" for the failures and "really committed" for the late cancel. The cases share `source_` and `destination_`, and the late cancel commits. The clash case therefore comes last and takes its `before` snapshot after arranging its clash, so it compares against whatever the committed run left. `CheckThenRun` then has only one caller left, so I'll inline it.

The problems-listed test and the successful-copy test run the same flow. I'll fold the 'Atlantis' defaultcountry setup into the successful copy. Its expected ending then shows both halves of one claim: this run's problem is listed, and the earlier run's leftover warning is not. The lost-source check reuses the nothing-selected fixture after that run finishes, so it joins that test as well.

In `RollbackHonesty`, the current loop checks that unlisted tables are unchanged, then sets `anyChanged` if any listed table differs. A case could list three tables while only one actually changed and still pass, so the line naming them could be a blanket caution. I'll collect every table whose contents differ and compare that list to `f.changed`. `Contents` returns a `std::map`, so the collected list comes out in sorted order. The MyISAM case's `changed` list must therefore be reordered to Affiliates, Config, Products. The `expectedLine` text keeps its own order, because that is the run's wording.

The expected error text lives on `FaultCase`, far from the arrange function that causes it. I'll move it into `Fault` as `expectedError` and set it in `DiskFull`, `MyIsamTables` and `LostConnection` next to the setup. The instantiation shrinks to name, MySQL flag and arrange. `PrintTo` can go, since the name generator already labels each instance by its name. I'll also tidy the comments around `limitedFile` and `pageLimit`.

What the tests must pin down: a cancel before the commit leaves the destination byte-for-byte as it was and ends on the unchanged line. A cancel during closing still reports success and the destination did change. Problems from this run appear before the success line, and a previous run's do not. After each fault, exactly the tables named as unable to roll back differ, and no others.